Some shapes list vertices that nothing actually holds. A point set can be given index entries without any vertex server, and a stack can carry such a set as one of its levels. The count of vertices then disagrees with what a walk over them yields. Today the distance and neighbour comparisons do not detect this. They either read a vertex that is not there or hand back values that were never computed.

These comparisons should refuse such shapes with a usage error that names the operation called. This applies whichever side the shape is on, and whether it is compared with another shape or with itself. A point set whose server is sized for its entries must still compare normally.

The comparisons in Shape (squareDistances, squareNearestNeighborDistances, nearestNeighbors and the members built on them) probably size their results from the vertex count and then walk the vertices. They assume both are the same. A Vertices given setSize(3, true) with no server has three index entries and nothing behind them. A VertexStack holding it as a level reports those entries in its count, but its walk skips them. So the loops either dereference slots that do not exist or leave tail entries of the result unset. Neither outcome tells the caller anything went wrong, and that is the gap I want to close.

I would refuse these shapes up front in each public comparison, before any result is built. The error should be a UsageError, because the shape is well formed in type and size but is being used in a state the operation cannot serve. A SizeError would wrongly suggest that the two operands disagree in length. The message should state the cause, that a shape lists vertices without a vertex server. The location should be the member the caller reached.

Delegating members should report the member that does the work. From how the test expects them, nearestNeighborDistances reports squareNearestNeighborDistances(const Shape<T>&) and rmsDistance reports squareDistances(const Shape<T>&). The self-comparisons have their own locations, the no-argument squareNearestNeighborDistances() and nearestNeighbors(), because they check only the one shape.

The edge cases matter. The serverless level can sit in the middle of a stack: the test puts real single-point levels at both ends, so the check has to look at every level and not only the first or last. Sizes are chosen so the counts agree and no size check fires first. The stack counts five, so it is paired with a five-point set. It is searched against a four-point set for neighbours. The bare serverless set is paired with a three-point set. The refusal must happen whether the bad shape is the receiver or the argument. Deformations and saveDeformations need the same guard, and they must raise it before any file is opened, which the other test checks by finding the sandbox still empty.

For the test, I'd pin the exception type, the exact location string and the message for every case. That covers both directions of nearestNeighbors, squareNearestNeighborDistances and squareDistances against a bare set, both directions of nearestNeighbors against the stack and one direction each of squareNearestNeighborDistances and squareDistances against it, the self forms on both, and the two delegating members. I'd run them through one table of labelled callables so each failure names its case.

I'd also include a positive control so the guard does not overreach. A Vertices built with a server sized for three entries, filled with the three reference points, should give squareDistances of all zeros against them. That shows entries with a real server still pass through untouched.